Every end-to-end test file that drives the plug-in against the virtual boards repeats the same setup. Each one declares its own tenth-speed clock and sometimes a no-wait clock. Each one points the DeviceManager singleton at those clocks, owns a port directory and a plugin host, and has a teardown that disconnects every open connection and restores the system clock. These copies have already drifted in their comments and in small details. The test files should share a single setup, so that a fix to setup or cleanup reaches all of them at once.

In this write test, WriteE2E derives directly from TestWithParam<Link>. Its SetUp hands DeviceManager a FastClock, which sleeps a tenth as long through usleep. Its TearDown disconnects every entry in openConnections and then restores PlatformTransport with SystemClock. The fixture also holds its own clock_, ports_ and host_. The set, get, connection and script-event tests each carry near-identical copies. The script-event copy additionally clears scriptEvents, and the get and connection copies add a ZeroClock that they install by hand partway through a test.

I'm moving all of this into a shared fixture template in e2e_fixture.h, testing::PluginE2ETest. It takes its base as a template parameter, so both plain Test fixtures and TestWithParam fixtures can use it. The obvious alternative is a plain base class derived from ::testing::Test. That would not combine with TestWithParam without multiple inheritance from gtest's Test hierarchy, which is why I'm using a template. The fixture provides clock_, zeroClock_, ports_, host_ and a UseClock helper, and its teardown has to cover the union of the old ones, including clearing scriptEvents. For WriteE2E I change the base class and drop its own SetUp, TearDown, clock_, ports_ and host_. Then I drop the includes it no longer needs (unistd.h, chrono, device_manager.h, os_test_support.h, plugin_host.h) along with the PluginHost using-declaration. Start, Write and the frame helpers keep using host_ and ports_, which now come from the base.

Edge cases: the members in the base are constructed before board_ and id_, and destroyed after them. That means the board process is torn down before the port directory goes away, which seems right, though the order deserves a check. The base's TearDown has to run for this fixture too, so the fixture must not override TearDown. The existing parameterised serial and TCP runs are the test: they should pass unchanged, and a run in which a test leaves a connection open should not affect the next test.